When a query's SQL uses the same named parameter more than once, for example ":d" in both a WHERE and a HAVING, execution binds the wrong values. The parameter list holds one entry per distinct name, but the prepared text has one "?" per occurrence. Values are handed to the statement in list order, so positions drift and some placeholders get no value at all. Every "?" should receive the value of the name that stood at that spot, repeats included. If a marker's name has no parameter, the query should fail with the usual "no parameter value" error rather than silently misbind.

Today TKuraQuery::QueryChanged runs ParseSQL, which turns each marker into "?" and creates one TParam per distinct name. A repeated name gets no second parameter. ExecuteStatement then walks FParams by index, capped at MaxStatementParameters, and builds one field descriptor and one buffer slot per parameter. That matches the placeholders only when every name appears once. With a repeat, the statement has more "?" than descriptors, and everything after the first repeat shifts.

I can't fix this by letting ParseSQL create duplicate parameters. The documented rule is one parameter per name, and users set values by name. What's missing is the order of markers in the text. So ParseSQL should record every marker name in text order into a new public MarkerNames member, clearing it at the start of each parse. QueryChanged copies that list into an FMarkers field in both parsing branches. In the branch that skips parameter checking and passes FSQL through raw, FMarkers is cleared.

ExecuteStatement then builds its value order from FMarkers, looking each name up with FindParam. A missing name raises DatabaseErrorFmt with msg::NoParameterValue. When FMarkers is empty, because there were no markers or the text was taken raw, it keeps the old behaviour of using FParams in index order. Both the size pass and the fill pass read from that order list. The count is still capped by MaxStatementParameters, now measured against occurrences rather than distinct names. The unused texts vector can go.

Tests should pin down that a name used twice gets its value at both positions, and that distinct names still bind in order. They should check that the raw, no-check path behaves as before, and that re-parsing replaces the old marker list instead of adding to it.